Users of the shared event folder get a warning box every time a file server briefly drops and reconnects, even when it is back by the next refresh. If the program starts while the share is away, no other users' events appear, so their alarms never fire. When the program cannot write your shared file because of permissions or a full disk, you are never told, and your changes are not kept for a retry. A user who has been taken off the user list can still write into the share. We want an outage reported only once it lasts. A start during an outage should show the events from the last good load. A refused write should be explained once and retried. An unlisted user should share nothing until the list names them again.

Today `DatabaseChanged`, during an outage, checks the folder with `LookAtSharedFolder` and `Judge`, and otherwise says nothing. The telling happens in `SharedFolderLost`, which shows a box as soon as the outage begins. The shared-state side now records a time for each loss and says, through `TellOutage`, when an outage has lasted long enough to report. So the refresh during an outage has to go through `ReachSharedFolder`, because that path probably ends in `SharedFolderLost` for a folder that is still away. Only then does every refresh that finds it gone again feed that clock, so the box appears once the quiet time has passed.

The second gap is a start during an outage. `LoadMultiple` and `takeRead` both fall back to `peerCache().KeepAll`. On a fresh run that cache is empty, so there are no peer events and no alarms. I will replace both calls with a `keepLastPeers` that still keeps the cache. It also reads a copy of the last good load, but only under all of these conditions: nothing was seen this run, `AllEvents` is empty, a `LastPeersFile` path exists, and the state says that load came from the folder now configured. It reads the copy once per run and logs the count. The copy is written after a good `takeRead`, outside the main trap, so a failure to keep it cannot spoil the load. I considered writing it on every refresh, but that is wasteful. Instead I compare a signature built from the owner, the category names and each peer's path, plain-file flag, size and date. The per-peer hashes are summed, so the order of the map does not matter. The file goes out owner-only, since it holds other people's events. `keepPeersCopy` sets `peersSeen_`, so a later outage in the same run keeps the live cache and does not fall back to an older copy.

Third, a failed write inside `SharedWrite` only stores the exception, and `writeSharedFile` rethrows it. Nothing marks the changes as waiting, and nothing says why. I will capture `SharedFolderFile::Writer::LastFailure()` next to the exception and call `SharedWriteRefused` before rethrowing. That function marks the changes as waiting. It treats a folder that vanished as an outage, and reports any other refusal once for each reason. Rethrowing keeps the caller's existing error path as it is.

Fourth, the user list. After `userListRead` succeeds, `noteListed` decodes the list as Cp1252 and splits it on any line ending. It compares each trimmed line to the owner and passes the result to `SharedListNames`. It skips the check when the list was not actually read or the owner is blank, since an absent list names nobody and should not lock the user out. `shareWritable` then refuses when the state reports the owner as `Unlisted`. It also sets own changes waiting, so they go out once the name returns.

Other parts have to change with this: the state needs the timestamps, the told flag, the memory file that outlives a restart, `ReadFrom`, `Refused` and `Unlisted`. `SharedFolderLoaded` should announce the return only if the outage was actually told. The share-contents check in the outage tests must ignore the program's own memory file.

Tests should drive fake clocks. A loss seen within the quiet time gives no message, and a refresh after it gives exactly one. Repeated short reconnects give none. Either clock jumping, forward or back, counts as lasting. A restart with the folder away shows the last load's peer events, but not if the configured folder changed. A write refused for permissions is told once and retried. An owner missing from the list writes nothing until the list names them again.